zemctl can play a file to a board, but it has no way to take a stream from a board's input. Recording or just watching an input still needs the station's record tab, which is awkward on a test rig or in scripts. Today `zemctl record` is refused as an unknown command. I want `zemctl record OUT` to write the input to a file, optionally time-limited, size-limited, split into a ring of files, stamped or filtered by PID. I also want `zemctl monitor` to analyse the input for a while and print the PID and program trees. Bad arguments should be refused with a clear reason, and the help should describe both commands.

CommandLine::parse dispatches on the first word to parseInfo, parseLoop, parsePlay, parseBoards and the rest. Each parser calls splitArguments with the options that take a value and the flags that do not. It then reads values through optionValue and checks ranges with parseNumber, and any unexpected word becomes an invalid ParsedCommand with a message. Neither "record" nor "monitor" is in that chain, so both fall through to the unknown-command error. The test table even pins "record a.ts" as unknown, so that case has to move to some other word that stays unknown, such as "convert".

Record and monitor share a core: which board (--board SERIAL or --demo), how long (--seconds, and for record also --megabytes), and --json. The option structs are built so that RecordOptions derives from CaptureOptions, and ParsedCommand keeps a single record member that monitor also uses, without a file. So I write one parseCapture that fills a CaptureOptions& from the split arguments and returns an optional error string. Each command adds its own prefix to that string. Monitor only passes --board, --seconds, --demo and --json to splitArguments, so --megabytes or --pids there should be refused as unknown options by the existing splitting rather than ignored. I am not copying the board and demo checks into two parsers, and I am not making monitor a flag of record, because monitor takes no OUT and its output is entirely different.

The limits must be explicit. --board and --demo exclude each other. The serial is parsed as an int64 from 0 upward, and the message tells the user to give the serial number the way `zemctl boards` lists it. --seconds runs from 1 to 86400 and --megabytes from 1 to 1048576, a day or a TiB, which is far beyond what a rig keeps. The two limits exclude each other, since only one rule can say when a file is full. Zero is refused for both, because a zero limit would give an empty file.

The rest belongs to record alone. OUT is required and must not be empty, and a second positional argument is refused. --loop-files N runs from 1 to 100 and needs --seconds or --megabytes, otherwise the ring never knows when to move on. --timestamps is a plain flag. --pids takes a comma list where each item is decimal, or hex after 0x or 0X, from 0 to 8191. parseNumber probably handles only decimal, so I parse the hex items with std::from_chars in base 16 and require that it consumes the whole item and that the value is at most 8191. A bare "0x" is too short for the hex path, falls to the decimal parse and fails, which is the outcome I want. The error quotes the whole list so the user sees what was given.

Beyond the parser, usage() needs synopsis lines and help paragraphs for both commands, and the exit-status text has to cover a recording or monitor stopped with Ctrl+C, a full disk, a refused recording and an overflow. main needs Record and Monitor cases that hand the options to a RecordCommand with a monitor switch. Monitor's JSON is meant to look like the output of info, so the pids and programs writers of the info JSON probably have to be made public.

The tests should pin a full record line down to every field: a serial of 42, seconds of 10, three loop files, timestamps, pids written as 0x100,257,8191 coming out as 256, 257 and 8191, and json. They should also check that a plain demo recording has no loop files, no timestamps and an empty PID list, and that monitor with seconds and json leaves the serial unset. The bad-argument table should cover a missing or second OUT, --board together with --demo, the seconds bounds at 0 and 86401, megabytes at 0, seconds together with megabytes, and --loop-files without a limit.